The project file reader and writer still take the old catch-all `Frontend` interface, even though they only ever show the operator information and error boxes. Narrow them to the operator-dialog interface the rest of the core is moving to. They should compile against that interface and keep their behaviour unchanged.

Today `WriteProjectFile` and `ReadProjectFile` take a `Frontend&` and pull in "core/util/frontend.h". By their own comments, they use it only to report outcomes in a box. The writer reports "Created Project File : " plus the path. The reader reports "Project File Open Success!", "Not Valid Tobrin Project File" or "Project File Data Has Been Corrupted!". The object-file loaders and the option-byte editor forms are being switched to the `OperatorDialogs` interface from "core/util/operator_dialogs.h" at the same time. Leaving the project file API on `Frontend` would keep the old header alive and force callers to hold both kinds of object.

I swap the include and the parameter type in both declarations and in their definitions. I keep the parameter name `frontend` so the function bodies don't change. The default `RandomByteSource` argument and the `kProjectIoError` path, where no box is shown, stay as they are. Callers and any test doubles that derive from `Frontend` still need a look. The existing project file tests should still expect the same box texts and return codes, now through an `OperatorDialogs` fake.